The grid can only be fed by handing it a book, an SQL string and parameters, and it then runs the query and a separate aggregate statement for the footer totals itself. That ties the UI to SQL and schema details. A service should be able to hand the grid its rows directly and the grid should still show footer totals, using the source's own sums where available and counting the rest from the cells.

Right now the model's InitialForUseQuery takes a ui-level AGridRowSource plus a `precomputed` hash of footer totals, keyed by lower-case column name. A caller outside the model builds that hash, probably the query loader behind agrid_query.h, by running one aggregate statement. The grid widget keeps books, SQL and params through setQuery and calls LoadGridFromQuery, so every grid is bound to SQL text. I want the model to take a db::RowSource that a service supplies. Then the model, not the caller, has to ask the source for totals. I'll add a private helper, sourceTotals. It collects the names of columns that have a total, no expression and a matching field in the source, and calls the source's sums for those names. Each returned sum goes into both the all and visible totals, with the source's count as both counts. I compute this after endResetModel, where the precomputed hash used to be read, so the loop that falls back to counting cells stays as it is.

Edge cases: with no source, no eligible fields, or a source that returns no sums, the result is an empty hash and every totalled column is counted from the cells. Expression columns must never be sent to the source. The hash keys must match the lower-case lookup the loop already uses, which relies on the source returning lower-case keys, and that needs a look. AGrid, its header and the layout store change along with this. Tests should check that source sums fill the footer, that missing fields fall back to cell counting, and that a nullopt from sums falls back cleanly.